TLineRec::utf8Bytes in the text store does its own UTF-8 bit-twiddling, both to count UTF-16 units per byte and to extend a byte offset to the end of a character. That logic should live in one shared, reusable place so other text code agrees with it and it can be tested on its own.

Right now utf8Bytes walks the bytes and counts UTF-16 units inline. A byte adds one unless it is a continuation byte (top bits 10), and it adds one more if it is 0xF0 or above, since that lead byte starts a surrogate pair. After the loop it steps back over continuation bytes to find the lead byte. It returns i if it reaches the start. Otherwise it returns the lead position plus the sequence length the lead byte implies: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, else 4. This is generic UTF-8 knowledge buried in one method, and other code will probably need the same rules. So I'm moving both pieces into the Utf8 header as UnitsStarted(byte) and EndOfLastChar(p, i), and the method just calls them.

The helpers must match the current rules exactly, including the i==0 case and a trailing multi-byte character. A test should cover ASCII, 2-, 3- and 4-byte sequences, and a count that lands in the middle of a surrogate pair.